Listing time zones and reading a wall time in the system zone both go through the date time-zone library. The command line is meant to do without that library, yet these two paths still pull it in. I want the zone list and the reading of local wall times to work without it. The behaviour must not change. The list must offer exactly the zones the system database holds, plus the chosen zone and UTC. Repeated and skipped hours around clock changes must be read as they are now. An unknown zone must still fall back sensibly.

Today `zoneList` fills its names from `date::get_tzdb().zones`. It skips the "localtime" alias and adds links only when the database is not the OS one. `fromSystemWallTime` looks up the current zone with `date::locate_zone`, falling back to UTC, and subtracts `get_info(wall).first.offset`. Both need the tz part of the date library. The plan is to read the zoneinfo tree under /usr/share/zoneinfo directly for the list. A new `wallTimeOffset(zoneID, wall)` returns the offset, or nothing for an unknown zone, and `fromSystemWallTime` uses it with a zero fallback. How that function reads a zone's data is its own concern. Wrapping the library behind a thin interface is tempting, but it would still link the library into the command line.

Walking the directory has traps the library handled for me. The database holds tables (zone.tab, iso3166.tab and the like), tzdata.zi, the leap-second files, +VERSION and Factory. It also holds full copies under posix/ and right/, and symlinks to folders that could loop. A link to a zone file is a zone of its own, which matches what the OS-backed library reports. "localtime" still has to be dropped.

The library remains useful in the tests as a reference. One test builds the expected list from `get_tzdb().zones` minus "localtime", plus "UTC", sorted and unique. It checks that `zoneList("UTC")` equals that list, no more and no less. That probably assumes the build reads the OS database, where links are already files. A second test pins `wallTimeOffset` down in Europe/Berlin during 2025. Mid-January is +3600 and mid-July is +7200. The skipped 03-30 02:30 takes +3600, the offset before the jump. The repeated 10-26 02:30 takes +7200, its first occurrence. UTC gives zero, and an invented zone gives nullopt.